When a friend lookup comes back with an answer the add-friend flow does not recognise, such as an ended session, a refusal, a service failure, a reply it cannot read, or a "found" reply with no user id, the behaviour is unclear, and after a scan the scan screen may never start reading again. These answers should show nothing to the user, and a scan lookup should hand the screen back to reading just as it does when nobody is found.

The lookup handling has clear outcomes for the answers it knows. "Already friends" (err 8) shows "好友关系已存在", "nobody" (err 2) shows "未找到相关用户", and a transport failure shows "请求失败，请重试". In the scan path, "nobody" resumes reading after 2.0 with one scan(isAddFriend) call. Other answers fall through: err 30 for an ended session, err 90, err 99, a body with data but no err, and err 0 with no data to take an id from. I suspect that for some of these the handler returns without resuming the scan, or it tries to open a profile with a missing uid. The ended session is probably handled somewhere else, so this screen should stay quiet about it.

Rather than adding a branch for each code, I want one fallback. Any answer that is not a usable success and not one of the known codes shows no toast, no dialog and no result message. On the scan path it takes the same resume as "nobody", with the same 2.0 and the same single call. A success without a uid must count as unusable and not open anything. The tests should fix this in both tables. The manual lookup table gets empty outputs for err 30, err 99 and the unreadable body. The scan table gets all five new answers, each expected to resume like "nobody". The existing offline case needs a look to confirm it still behaves the same.